Plotting runs on the window's own thread today, so the main window and the separate plot viewer freeze while a run goes on. Runs should move to a background worker. Meanwhile the viewer must keep showing the plot as it was, and it must never read pixels the run is writing. Once the run ends, it should follow the new plot again.

Today the viewer repaints whenever it is asked. refresh() refits or re-zooms. paintEvent() calls makeShown() to rebuild shown_ when shownValid_ is false, and that reads the RasterSurface the run writes into. With the run now on a worker thread that holds the plot's pixels, any refresh, resize or paint during the run would rebuild the view from a surface that is being written to. So I give the viewer a frozen_ flag and a setFrozen() setter, mirroring what the main window's PlotView gets. While frozen, refresh() returns at once, and paintEvent() skips makeShown() and draws whatever shown_ already holds. Copying the plot up front would also work, but the plot can be sensor-sized, and the old image is already there to paint.

A resize or zoom while frozen can leave shown_ stale or placed oddly. That is acceptable, because shownValid_ stays false and the image is rebuilt later. Unfreezing calls refresh(), so a fitted view refits and a zoom keeps its zoom. A test should check two things: while frozen, refresh and paint never touch the surface; after unfreezing, the view shows the new plot.